In our window emulation, the keyboard cannot open a context menu. Pressing Shift+F10 behaves exactly like plain F10 and activates the top-level window's menu bar. The menu (Apps) key does nothing at all. Both keys should ask the focused window for its popup menu, the way Windows does, so that keyboard-only users can reach the menus they would get with a right click.

At present, the default WM_SYSKEYUP handling in DefWindowProcA treats any F10 without Alt as a request for the menu bar. It sends WM_SYSCOMMAND with SC_KEYMENU to TopLevelOf(w) and never checks Shift. WM_KEYUP has no default handling, so VK_APPS goes unanswered. Windows turns both of these keys into WM_CONTEXTMENU with lParam set to -1, which tells the receiver there is no mouse point. I'll follow that convention: check GetKeyState(VK_SHIFT) < 0 inside the F10 branch, and add a WM_KEYUP case for VK_APPS. Both send WM_CONTEXTMENU to the window itself, with its own hwnd as wParam, and leave the bubbling to the parent to the window procedures. Alt+F10 remains unhandled, as it is now.

The -1 matters because receivers must tell keyboard requests from clicks. The framework window procedure will use it to hand a child control's keyboard request to that control. Tests should cover four cases: Shift+F10 gives WM_CONTEXTMENU and no SC_KEYMENU, plain F10 still selects the menu bar, the Apps key gives WM_CONTEXTMENU with -1, and other key-ups stay silent.